When the QR search runs out of time, the import says "No QR Code Could Be Decoded From This Image." That is misleading, because the image may well hold a code. A search cut short by its budget should be reported as an error that gives its reason, never as "no QR code".

Today DecodeQrImage returns an optional text. Nothing comes back in three cases: the whole image was searched in vain, the budget ran out, or Escape stopped the search. ImportQrCode shows "No QR Code Could Be Decoded From This Image." for all three. So the hostile-import table expects that message for the 1000 and 2000 pixel PNGs of finder patterns, which only end by time. I'm making the decoder return an outcome that names why the search ended. The import then reports "Could Not Read QR Code: The search ran out of time before it covered the whole image." for OutOfTime, a decoder-failed reason when the child fails, the old message only for NothingFound or a blank text found, and returns silently on Escape.

In this table, the two finder-pattern rows should expect the out-of-time message. Their comment should say that running out of time says nothing about the image. The other rows probably keep their messages. The import tests need the search budget passed in, an Escape test expecting nothing shown, and a test forcing the child to fail.